The leaflet tests spend a separate test case, with its own fixture setup, on the hand-typed-name scenario, right after the case that checks the guard prompts. The suite should run fewer fixture setups while still checking everything: the prompts that come before any printing or storing, and that a leaflet for a hand-typed name is printed but not stored.

Right now, ChecksComeBeforeAnythingIsPrintedOrStored presses F5 on an empty list and checks the "no data items" prompt. It then clicks print and changeDosageButton with nothing selected, and ends by checking that the "項目選択" prompt appears and no dosage window opens. A separate TEST_F, ALeafletForAHandTypedNameIsPrintedButNotStored, builds a fresh LeafletRoad fixture. It picks kPatientId and types a different name into patientNameBox. Each TEST_F probably pays for a full window and fixture setup. I am merging the intake tests in the same way, so I fold the second case into the first and rename it ChecksComeFirstAndAHandTypedNamesLeafletIsPrintedButNotStored. A short comment marks where the second scenario starts.

The risk is state left over from the checks. When the second half begins, prompts already hold entries from the guard checks, and the window has seen failed print and dosage attempts. The later assertions must still hold with that history. Assertions that read prompts.shown.back() should, but any that count prompts or expect a fresh state need a look. The combined test should still pin the guard prompts first, then that the typed-name leaflet prints and is not stored against kPatientId.